Installs still build nested node_modules per importer, so a package needed in several places is extracted several times. The archive prefetch also finds its packages with its own walk of the lockfile and always keeps a fixed number of transfers in flight. Installs should place every package once, in one shared tree linked from each importer. The prefetch should fetch exactly what the install places, in its order. Users should set the work done at once through ZELK_CONCURRENCY, with 1 meaning one thing at a time.

Right now `placedPackages` does a depth-first walk of its own. It starts from each importer's resolutions and follows `packageResolutions`, skipping workspace resolutions because they are not in `file.Packages`. A `seen` set removes duplicates, so packages come out in the order the walk first reaches them. `startPrefetch` gives up when `Offline` or `Sequential` is set or there is no `Fetcher`. Otherwise it starts `artifactPrefetch` with a fixed `kTransfers` of 8. The installer is moving to an `installPlan` that holds every package once, with links between them. If the prefetch keeps its own walk it can drift from what the installer places or from the order it places things in. So the prefetch should take its list straight from `plan.packages`.

The on/off `Sequential` flag is becoming `Options.Concurrency`, where 0 means the number of cores and 1 means one thing at a time. I'll size the prefetch with `networkWorkers(options.Concurrency)`, which by its declaration gives at least 4 transfers unless the setting is 1. The prefetch stays off when that comes back as 1 or less. That keeps the old sequential meaning: no work done ahead and no worker threads. The value is positive by then, so casting it to `size_t` is fine. The `<set>` and `state.h` includes are no longer needed here, and this file needs `plan.h` instead. `placedPackages` leaves the header, so I still need to check for other callers, probably tests.

The prefetch test should check that a concurrent install and a `Concurrency = 1` install report the same results. Now that x@2 is placed once, a fresh cache should give 0 cache hits and 5 downloads. A partly filled cache should give 2 hits and 3 downloads. The cases for a corrupt archive and a failing archive should keep their error messages.